The table fuzz harness no longer builds. The table view interface now has a set of board, sound, button and clock calls, and the harness's fake view does not implement them. The harness also only feeds server messages into the table model. It never exercises the player's side of a game: time passing, board clicks, or browsing through moves. Those paths are where stale state left behind by odd message sequences would surface. The harness should build against the widened view and drive those player actions after the messages. That way, crashes and sanitizer findings in move handling and clock code get caught.

At present the fuzz harness builds a TableModel around a small fake view. It feeds it a sequence of room messages cut from the input, then asks for the chair id and looker-on state. The fake view only covers the older interface methods: user rows, player panels and bet stage. ITableView has grown pure virtuals for the board (clear, place stone, set cell, rebuild, move count, click mask, trial mode), for sounds, buttons, the wager award, the bet panel, the lecture toolbar, status marks and clock refreshes. So the fake is now abstract and the harness will not compile. It also needs the clock display type, which means including TableClocks.h next to the existing table headers.

I'll give the fake trivial overrides. boardInTrialMode returns false. The calls that carry data touch their arguments so the sanitizers see reads of them: a cells counter adds each stone's or cell's x*15+y and the rebuilt board's shownMoves, and units adds the first character of a status frame name and the size of the first clock text. This is cheaper than the recording view the unit tests use. The harness only needs memory errors to show up, not call logs.

After the message loop I'll drive the player's actions on whatever state the messages left. That means a one-second tick, a left click at 7,7, a right click at 0,0, stepping back five moves, jumping to the last move, and another half-second tick. Putting the calls in a fixed order after the messages keeps the input format unchanged, so existing corpus seeds stay valid. The edge cases are a model with no game started, an empty move history, and clicks outside the player's turn. I'll also note in the header comment that the player ticks, clicks and browses after the messages. Any seed additions for the move messages still need a look.